Adding a slave can leave files in ESI_Files whose names differ only in letter case, either files or the folders above them. The next load matches those names without regard to case, so it may pick the wrong copy. A copy should go into the file or folder that is already there. The replace checks should then see it as a replacement of that file.

Today the copy target in Read_Reference comes from Find_File_Below. If that finds nothing, the name is joined onto ESI_Files as written. Find_File_Below only reports a whole existing file, so when just a folder exists under other case, as with "MODS/b.xml" beside "mods/", a second folder is created next to the first. The ESI file's own copy in ESI_For_Add::Open simply uses info.fileName() with no lookup at all. Same_File_Name compares case-insensitively only on Windows, so elsewhere a look-alike does not count as a replacement.

I'll add Place_Below. It walks the name part by part with Find_Ignoring_Case, staying with the existing spelling for as long as each part is found and keeping the written spelling once a part is missing. Both targets will use it. Same_File_Name will ignore case everywhere, because that is how the load finds files. Linked_Part also needs absolute paths so that a relative project folder is still checked for links. The tests should cover "MODS/b.xml" landing in "mods/b.xml", an ESI "M.xml" refused over module "m.xml", and a linked configuration file when the project is given by a relative path.